The LogTail helper names its private members with a trailing underscore (path_, start_). The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently. Rename its members to match the project's member-naming convention, with no change in behaviour.

LogTail records the current log file path at construction. It also stores that file's size as a starting offset, or 0 if the file does not exist. Text() reads the whole file and returns only the part after that offset, and Contains() searches that text. Everything works. The only problem is that the two members, path_ and start_, use trailing-underscore names. I believe the project convention is an m_ prefix, so I'm renaming them to m_path and m_start.

This is a mechanical rename within the class. I have to update the constructor's initializer list, the exists/file_size expression, and all three uses in Text(). I also have to check any other member functions in the class that touch these fields, since they are private. Nothing outside the class can refer to them, so no callers change. The error_code handling and the size comparison stay exactly as they are. No new test is needed; the existing tests that use LogTail should still compile and pass unchanged.